Two prepayment refusals give users messages that do not help. A shorten prepayment, when the next instalment repays no principal because a rate rise has left its interest uncovered, needs a clear refusal that says why and suggests reduce or a later N. A refused recurring prepayment should also say which occurrence failed, in both English and Japanese.

The refusal tests are RefusalCase entries that run the tool with options and expect an exact message in the one language each entry names. Two cases are missing. The first is the loan "30,000,000" over 35 years at 1 %, with a rate change to 8 % from instalment 13 and "--prepay 24:3000000:shorten". At 8 % the payment falls 84,686 a month short of the interest, so the next instalment repays no principal, and shortening cannot remove it. I want a dedicated English message that names the reason ("its interest is not covered") and offers a way out: use reduce or a later N. This is better than a generic failure or a silent misbehaviour.

The second case is "--prepay-every 1:12:25000000:reduce" on the page-1 loan. Here the prepayment exceeds the remaining balance, but only at some occurrence. So the Japanese message should name that occurrence, "（12回の後の分）", after the row number. The refusal code probably has to carry the occurrence index through. Both texts need an exact pin, and the numbers should be checked against schedule_reference.py.